The fields window keeps its own private copies of string-table numbers for its title, its Send, Close and Help buttons, and its truncation, nothing-changed and update-running messages. The surrounding dialogs and windows do the same thing, or use bare numbers. The same Help or Cancel text ends up declared in several places under different names, and nothing stops one copy from drifting. This window should take its text IDs from the project's single shared set of named IDs, like the rest of the UI. Every label and message must show exactly the text it shows today.

Right now this file declares a block of unsigned long constants in its anonymous namespace. They cover the send button (314), close button (308), help button (357), window title (326), nothing-changed (572), send-running (573) and truncated (598) texts. The constructor, the truncation notice and sendChanges pass these to TsStringTable::get, format and message. The controller file does the same with its own sending, non-zero-code and cancel constants. Other dialogs hardcode 354, 356 and 357 directly. The cause is simply that no shared header names these IDs, so each file invents its own.

I'm moving everything to the shared text-ID header and including it here. I'm not keeping the local constants as aliases, because several of them (textCloseButton, textHelpButton, and probably textNothingChanged) would share a name with the shared ones. Two declarations under one name in different namespaces would give ambiguous lookups, or at best confusing shadowing. Some names change to read better across the whole project. The title becomes textFieldsTitle, the send button becomes textSendChangesButton, the truncation notice becomes textFieldsTruncated, and the send-running message becomes textUpdateRunning. That last one is what the controller's wording already suggests with its "update" naming. The longer truncation name pushes the showProgramMessage call past the line limit, so it needs rewrapping.

The main risk is a wrong number. Each shared constant has to carry exactly the value the local one had. Otherwise a button quietly shows some other string. That applies to 314, 308, 357, 326, 573 and 598, and to 572 for the nothing-changed message, which is probably still used earlier in sendChanges. I need to confirm it still resolves once the local block goes. The two textUpdateRunning uses in sendChanges, on the busy path and the failed-handOver path, must both keep pointing at 573. The remaining locals, such as helpPanelFields, commandCancel and defaultCell, are not text IDs and stay local.

The other users need the same treatment: the fields controller, the host dialog and unavailable notice, the text-find, locate and find dialogs. That way 354, 356 and 357 exist only once. A useful test checks that each shared ID equals its old literal value. It should also build the fields window and confirm the title suffix and button captions match the table entries for 326, 314, 308 and 357.